When a page has no video, its row shows a message such as "Video may be inappropriate and can not be downloaded" in place of the page's address. The saved download list keeps only that text, so after a restart the page's real address is gone. The item cannot be retried or opened. The saved list should keep the page's address alongside whatever the row shows. Lists saved by earlier versions must still load.

Today the list file writes and reads the address, file name, status, file size and reason for each item. It writes them by hand in Serialise and reads them back in FromJson. The item now has sPageUrl, which holds the page's address while Video_URL shows some other text. PageUrl() falls back to Video_URL when sPageUrl is empty. Because that field is never saved, a restored item loses its page. I'll add an optional "pageAddress" member and write it only when sPageUrl is not empty, the same way the reason is written. That keeps ordinary rows as small as they are now. It also keeps the format readable by older lists without a version bump. On reading, a missing member gives an empty string, so PageUrl() returns the shown text. For a list from an earlier version, that text is the only thing there is.

The test should cover two things: a round trip through the keeper after ShowInsteadOfAddress, and a hand-written earlier-version list. In both, Video_URL should come back as the shown text and PageUrl() as the expected address.